When a modal box opens or closes over the window, every element has to report its blocked state again. Today both toolkit back ends and the test each walk the model's elements by control to gather these changes. The model should supply the changes of every element in reading order itself, so each caller stops repeating that loop.

Right now AccessibleForm::changesOf looks up a control's index, compares the current element with what was last announced, and records the difference. announceAll in both QtAccessible and Win32Accessible loops over count(), maps each index back to element(i).control, and calls announce. That means a control lookup for each element only to get back an index we already have. The test ABoxTellsEachElementItIsBlockedAndThenFreedAgain builds the same loop twice: once to drain what the load changed, and once inside its allChanges lambda. I'll move the per-index comparison into a private helper that appends to a vector. changesOf then calls it when indexOf finds the control, and a new changesOfAll calls it for every index in order.

In each back end, the event-raising body of announce becomes a private tell that takes a vector of changes. announce and announceAll both feed into it, so the switch over event kinds stays in one place. An unknown control still produces no events. The test can then call changesOfAll directly, both to drain the load's changes and to collect changes under the box. It should still check that each element reports BlockedChanged when the box opens and again when it closes, with events arriving in reading order.